When the chosen export destination is an existing folder rather than a file, the export manager's behaviour isn't pinned down. The job should render fully and then fail at the replacement step with "Could not replace the destination WAV", report no output file, leave the folder and its contents untouched, and clean up its temporary render so nothing stray is left behind.

The export job renders to a temporary file in the renders area and only swaps it into the destination at the end. The existing tests cover the destination being kept intact when a job is stopped. Nothing checks a destination path that is already a directory. A file cannot replace a folder, so the swap has to fail. The risk is that the finished temporary file is left behind, or that the folder or its contents get disturbed. The failure should also surface with the replacement message, not some earlier error. Whether the job actually fails at that point rather than earlier probably still needs a look in the manager's finish path, and a fix there if it doesn't.

I'll pin this with a test. It creates the destination as a directory holding a kept.txt, starts the manager with the sine renderers, and waits for the failed state. It then checks four things: the message reads "Could not replace the destination WAV", getOutputFile is empty, the destination is still a directory containing only kept.txt, and the renders folder lists only "folder.wav". On that last check I'll print the folder's contents on failure so a leftover temp file is easy to spot.